The "Modificar Recibo" dialog can only store or discard changes to a staged receipt. There is no way to print the receipt from that dialog. Users need to print it straight from the form, either on the receipt band or as an A4 invoice, including edits they have not stored yet, without having to leave the dialog.

Today CModificarReciboDlg only has "Aceptar" and "Salir". accept() validates and stores the staged row, and the caller then writes it back to `recibo`. Nothing in the dialog prints. I want two extra action buttons, "Imprimir Recibo/Factura" and "Imprimir Factura tamaño A4", that share one public Imprimir(bool a4). It should print whatever the form currently holds. So Imprimir first runs Leer() and stops if that fails. It then calls Mostrar() to refresh the display and builds the print data with ReciboModificado(m_db, m_recibo, a4). It hands that to ImprimirRecibo. An exception from either of those becomes a warning box under kTitulo instead of escaping into the event loop.

Printing must not accept the dialog. Stored or not, the dialog stays open. I also add a QPrinter* member set through PonerImpresora so the caller can reuse one printer. While it is null, the print path probably asks for a new printer each time. Tests should check that an invalid form prints nothing and that a failure only shows a warning.